A futures month has no proper beginning today. Its price path carries no listing day, so its ticks and bars can reach back before the contract existed. An index future is modelled apart from other months: it has its own offset walk that fades out over the last 120 days. As a result, index options do not line up with the future they settle against. What is wanted is this. Every futures month, commodity or CFFEX, starts trading on the first trading day it is really listed. Its history begins with that day's first session. An index option can identify the index future that settles on the same last day.

Right now MakeFuture sets the path's carry and last_day but leaves first_day at its default of 0, so a month's path starts at trading-day zero. The index-future branch gives the month the index's factor key, base price and volatility, then sets offset_scale 0.0002 and fade_days 120. That makes the basis its own walk that shrinks toward expiry. Commodity months instead take PathLink::kCalendar with an offset_scale of at least 0.0003. So index futures are not calendar-linked at all. Nothing ties an index option to the future whose final settlement it uses.

I want one model for all months. Every month gets kCalendar: the product's level plus whole ticks from the curve. For an index future the level is its index's and the spread is the basis. That lets me drop fade_days from PathParams and reword the carry comment to "the curve's yearly carry". The PathLink comments should drop index futures from kOwn and mention them under kCalendar. The header comment should point at symbol_path.h.

The listing day comes from a new private FutureListingDay(p, month_index), documented as the first day ListedMonths holds the month at noon. For CFFEX index products the rule depends on whether the month is quarterly. A quarterly month joins the day after the month eight before it expires. Any other month joins the day after the month two before it expires. The expiry is computed with ContractExpiryNs and the result moved to NextTradingDate. Other products list on the first trading day on or after the first of the month horizon_months earlier. Holidays shift that day, which is why TradingDateOnOrAfter is needed. This rule has to agree exactly with ListedMonths, or Find would disagree with path.first_day.

IndexFutureSettlingWith(option) returns null for non-options. It looks for the product whose index equals the option's underlying. It returns null if the delivery month is outside month_mask. Otherwise it builds the future and returns it only if both last_day values match. How the option pricing uses this still needs a look.

Tests should take symbols across holidays: DCE after National Day, CZCE after Spring Festival, a Monday with Friday's night session, IF months, T2512, sc and lc. Each should be absent at noon the day before, present at 18:00 the evening before, and present every day through last_day. Sweeping all months over two years should show the same at first_day. A market test should confirm ticks and minute bars start at the first session and the daily bars hold only one day.